The record types that archive tracks, overlays and named track points put the reference and pointer markers against the parameter name ("const TrackPoint &point"). That differs from the style the project wants, where the marker sits with the type. This should be fixed consistently across these headers and their sources so the code reads one way and formatting stays stable.

In this header, TrackPointsObject declares fromTrackPoint, setValueForKey, encodeWithCoder, initWithCoder and the defaulted operator== with the ampersand next to the name, as in "KeyedArchiver &coder". The related OverlaysObject and TrackObject headers and the matching source files use the same right-aligned form. The wanted style keeps the marker with the type, as in "KeyedArchiver& coder". This is purely about layout. Signatures, default arguments such as "const ImageLoader& images = {}", and the defaulted comparison keep their meaning.

I am changing every declaration and definition in these record files together, including the helper templates, the lambda parameter in streamCoursePoints and the ImageLoader alias. Doing only the headers would leave the sources split between two styles. The formatter configuration probably needs a look so it keeps this alignment from now on. Because behaviour does not change, no new test is needed. The existing archive round-trip tests only have to keep building and passing.